The `sun` command's `--time` rejects 23:59:60, so users cannot get the Sun's position during a real leap second such as 2016-12-31T23:59:60Z. It should accept 23:59:60 only on days that actually end with a leap second, report the position there, and reject it on any other day.

Today ReadUtcTime requires second < 60 and turns the time into a POSIX count. That count has no slot for 23:59:60. Also, SunLocalVector works out TT − UT itself from TaiMinusUtcSeconds, so a caller cannot ask for a TT that the table would not give. I plan to let SunLocalVector take ttMinusUt as a parameter, with a four-argument overload that still fills it in from the table. In the header I declare EndsWithLeapSecond(nDays): the day ends with a leap second if the next day holds a step in kLeapSeconds after the first entry, because the first entry is where the table starts, not a step. I also declare ComputeSunPositionInLeapSecond. It takes UT at the next midnight and TT from the old TAI − UTC, which puts TT one second after 23:59:59's.

The CLI parser then has to accept 23:59:60. It keeps the second as 23:59:59 with a leap flag, checks that the day really ends with a leap second, and prints 60 in its output. Tests should find exactly 27 leap days between 1972 and 2100. They should reject 1971-12-31, 2016-06-30 and 2017-01-01. At several latitudes, the position in the leap second should match the next midnight's within 1e-4 degrees, be clearly apart from 23:59:59, and still not be identical to the next midnight's.